A route azimuth typed past a full turn, such as 400° or -320°, should behave exactly like the same direction within one turn (40°). That means the computed results, the chart pictures in the workbook and the images in the report should all be identical. The report should still print the azimuth the user typed, not a reduced one. Today the drawing code takes the raw value as given, so out-of-range input may not behave like its in-range twin. Users should be able to enter either form and get the same output.

The route drawing takes azimuthDeg, turns it into radians as given, and uses sin and cos of that for the east and north components. Mathematically those repeat every 360°. In floating point, though, 400° and 40° do not land on the same radians value, so the computed direction can differ in the last bit and the rendered pixels may drift. The same concern probably applies wherever else the azimuth feeds a calculation, and I still need to check those places. The rule I want is this: keep the azimuth as typed, and use it modulo a full turn wherever it is computed with.

I'd rather not normalise once at input parsing. The report prints the azimuth line and the pipe rotation angle, and those should show what the user entered. So I'll put a small helper, AzimuthWithinTurn, in a common header and call it at each point of use, starting with DrawRoute in the chart picture code. The helper must handle negatives: -320 has to come out as 40, not -320 or some other negative remainder. Whole turns should reduce exactly, so the result matches 40 to the last bit. Other consumers of the azimuth in the calculation and the report images need the same treatment, and I'll have to look for them.

The test should lock in bit-identical behaviour, not just closeness. For two section codes, 1 and 4, I'll run a sample request with azimuth 40, then with 400 and -320. It rewrites the "Azimut": 30 field, passes every grid, and asks for a workbook and a report. I'll compare the output JSON bytes, every picture from every workbook sheet, and every word/media/ part of the report docx.

For the text, the test collects the lines starting with "Азимут трубопровода:" or "Угол разворота труб". Those lines should equal the 40° run's lines with a trailing "40" replaced by the typed value. It also asserts that the baseline run produced pictures and azimuth lines, so the comparisons aren't vacuous.